When the frame hook is active, every video picture is copied in full into the hook buffer before the hook runs. When the handler asks for an update, the conversion back from its bitmap then overwrites the whole picture anyway, so that first copy is wasted work on every frame and costs throughput on large or high-frame-rate video. The copy should happen only when the picture handed on would otherwise be missing content. The output must stay the same in every case: handler updates, no update, hook stopped, or conversion failure.

Today PreProcessPicture allocates a writable buffer and copies the decoded frame into it with av_image_copy. It takes a fresh reference to it as `picture`, copies the frame's properties, and then either runs the frame hook on `picture` or, without a hook, hands its planes to the plug-ins. RunFrameHook converts `picture` to a bitmap, calls the handler, and, if `info.Update` is set, converts the bitmap back into `picture`'s planes. So with an updating hook, every pixel is written twice, and the first write never survives. The cause is simply that the copy comes before the only consumer that needs it and ignores whether the hook will overwrite the result.

I want the hook to read straight from the source frame, since PictureToBitmap only reads. It should write its result into `picture`, and the copy should be done afterwards only when nothing wrote the picture. To make that possible, RunFrameHook needs the source frame as its own argument and has to report whether it wrote into `picture`. It returns false on every early exit: the toRGB context fails, the handler is not taken, or the fromRGB conversion fails. Otherwise it returns `info.Update`. Because the buffer is long-lived and reused, skipping the copy when the hook did not write would leave stale pixels from an earlier frame, so each false path must fall back to the copy. If BitmapToPicture fails after writing part of the planes, the copy overwrites them in full, which is fine. The declaration in the header changes to match, with a comment saying `picture` must be a writable buffer of the same size and format.

There is one subtlety with the plug-in branch. It used to be an `else` of `hookActive_`, evaluated before the hook ran. StopHook inside RunFrameHook may clear that flag (probably; it needs a look). If so, checking `hookActive_` again after the hook would suddenly run the plug-ins on the very frame where the hook stopped. I capture the flag in a local before calling the hook and use it for both decisions. That keeps the old rule that plug-ins never see a frame the hook was given.

A test should pin down four things. With an updating handler, the output equals what the handler drew. With a handler that leaves `Update` unset, the output equals the source frame, not stale buffer content from an earlier picture. When the hook fails to convert or is not taken, the source picture still passes through intact. On the frame where the hook stops, the plug-ins are not invoked.